An import format whose regular expression has a class with very many Unicode properties can make one line's search read a long stretch of the text at each check. The import then cannot be stopped on time or kept within its budget. Such a format should end the import promptly as too costly, report why, and keep none of the lines read before.

Today the import loop in ImportQuotationsRegExpText treats only kTimedOut and kCancelled as stops. For those it erases every quotation appended since appendedFrom and logs RegExpStopText. The rule is getting a third budget outcome, kTooCostly. It means a single start would have to read further than the rule's costliest items allow between two looks at the budget. If the import does not list that code, a too-costly format would probably fall through like an ordinary failed match, and the import would go on with some lines already kept. I am adding kTooCostly to the same condition rather than giving it its own branch. It should behave like a stop: nothing of the import is kept, and the message comes from RegExpStopText.

The test should build text where ten lines end in ';' and three thousand do not. It uses a format with a possessive lookahead over a class of a thousand \p{Greek} items that has to reach the next ';'. It should pin down that the import is not ok, that status is 1, and that the error equals RegExpStopText(kTooCostly, RegExpBudget()). It should also check that the list is empty, so the earlier matched lines were dropped.